An XSet with a deletion switch such as the shred switch set cannot be exported. The export's walk of the property list asks the type and length of the switch's stored field, and while an export stream is open every hidden field except the nonbinding clip id answers "not found" (1013). The export of such an XSet has to work. The computed-field tests should also pin three more things. An XSet just imported and never committed answers with its imported XUID. Metadata values of 512 bytes or more are refused (1032) and never cut. A hold list name is never read past its end.

Today the Orvala synthetic fields refuse getFieldType and getFieldLength for every field they own once exportStreamOpen is set, and the only exception is the nonbinding clip id. The deletion switches keep their value in a stored hidden field, "kvlorvala.hidden.xset.deletion.shred" for the shred switch. That field is listed among the clips' own fields, so the export's property walk meets it and asks for its type. It gets 1013, and no package can be made from an XSet with a switch set. The existing test state "new, while an export stream is open" encodes exactly this: the hidden shred name answers "- - - - rw".

I could hide the stored field from the listing during an export. But the walk follows the clips' own listing, and the switch's value has to travel in the package anyway. So the simpler and more honest fix is to let deletion-switch fields answer during an export as well. I fold the condition into one helper so getFieldType and getFieldLength cannot drift apart. In the test I rename the export state so that it sets ".xset.deletion.shred" first. It then expects the hidden stored field, ".xset.deletion.shred" and ".xset.dirty" among the names. Both switch fields answer "boolean true 1 b", the stored one rw and the standard one ro. The clip id keeps "string NULL 4 n ro". ".vnd.kvlorvala.hidden.prev.name" still answers nothing, so I keep proof that other hidden types stay refused.

While in this test I add the import state, which the state table does not cover yet. I add a helper that leaves a fresh XSet the way an import does before its first commit. It makes a binding field, sets ".xset.xuid" through createXUIDHelper with importStreamOpen raised for that one call, and sets mImportedXUID. It records the XUID's text so answerOf prints "<opened>". In that state the imported XUID stands in for a commit. ".xset.xuid", ".xset.time.commit" and ".xset.time.xuid" appear, the last one binding. A second state changes a binding field afterwards, and these three names must drop out, leaving creation time, dirty, hold and policy. This needs the VIM_Exceptions header, and the answerOf comment changes so that "<opened>" covers an imported XUID too.

For hold list names, the test now passes row.name.c_str(). A std::string often has spare capacity, so a read past the terminator would go unnoticed. I copy each name into a heap block of exactly size plus one, so the address sanitizer catches any overread in getString or getFieldLength. The rows include the longest name a field-name slot can hold and a name one byte too long, which must be refused before any set is consulted.

Metadata values need a limit check. A field value fits in VIM_Interface::kTextSize bytes including the terminator, so a 511-byte value must read back whole. At 512 bytes and at 2048 bytes the value must be refused with 1032, while its length still reports the real size, so the application can see why. I set these three items in the standard section of the binding clip. Since their answers are built from the value, the row's answer member becomes a std::string. Whether the getter refuses today or quietly cuts the value still needs a look in the metadata field code. The test fixes the wanted behaviour either way.

Other files change alongside. The XOP stream tests gain a test-cluster fixture and byte-wise reads, and the job test checks that computed fields answer while the job's thread waits. This file only has to pin the states above, and the new export expectation has to pass together with the Orvala-fields change.